Code across the project opens databases in different ways: tests, benches, workers and the desktop app each call the low-level SQL layer directly. Opening a database should go through one shared entry point in the database layer, so that every caller gets the same behaviour and it can be changed in one place.

Right now this test's helpers, contents() and value(), call HostDatabase::open(target) from the SQL layer. Each checks the result with EXPECT_TRUE and streams db.error() on failure, then calls run on the handle. The same direct call appears in fixtures, workers, benches and DesktopWindow::openDatabase. Any open-time behaviour that belongs to the db layer therefore can't be added without touching every one of those places. I don't want to add that behaviour inside HostDatabase::open itself, because the sql layer probably should not depend on refhost/db.

So I'll put the opener in refhost/db/open_database.h and switch every caller to it, including this file. It has to keep the current call shape: a target string, optional OpenOptions (the desktop passes Existing mode, store_worker passes its own options), and a result that still supports operator bool, error(), dereferencing to a HostDatabase pointer and moving out. That way none of the surrounding code changes. Targets may be Postgres connection strings as well as file paths, so the opener has to pass them through untouched. This file still includes sql/database.h for the HostDatabase type. The existing copy and content checks here should keep passing as they are. That shows the new path opens the same data the old one did.